Exporting a large directory builds the whole vCard or CSV result in memory as one string before anything is written, whether it goes to a file or to standard output. For big inputs this holds the full output at once for no benefit. The export should stream its result to the file or the console piece by piece. The atomic replace-or-leave-alone behaviour of output files must stay exactly as it is.

On Windows, `TemporaryFile::write` takes a whole `std::string` and loops `WriteFile` over it in chunks of at most 1<<30 bytes, then flushes and closes. `writeOutputFile` passes that string through. The shared header is moving to a `Pieces` callback, a producer that hands each `string_view` to a sink and stops when the sink returns false. So here I change `write` and `writeOutputFile` to accept `Pieces`. I keep the chunked loop, but run it per piece and record the first `GetLastError` in a local `error`. When that is nonzero the loop stops and the sink returns false, so the producer does no more work. I return that error before `FlushFileBuffers`, so the existing cleanup still removes the temporary file.

The POSIX side gets the same shape through `writeAll` over `writeBytes`. The header keeps a string overload that wraps the string as a single piece, so whole-string callers of `writeOutputFile` stay unchanged. Tests should cover a few things. Multi-piece output must be concatenated correctly. An empty piece, or no pieces at all, must yield an empty file. A failed write must stop further pieces, leave the target untouched, and leave no temporary file behind.